The InstallEventHandler documentation says Escape reaches an OnKeyDown function as the key "ESC". Its example loops until it sees that key. In practice, when a program starts, Escape ends the program before any handler is called. The example's "Until quit" therefore never ends the loop, and a reader who copies the pattern (for instance, to save a high score when Escape is pressed) loses that code without warning. The documentation and its example should tell the truth: explain when Escape does and does not reach OnKeyDown, and show a working way to wait for it.

The entry in kCommandDocs for InstallEventHandler lists ESC as a named key in the OnKeyDown/OnKeyUp row. Its example sets quit when msg.key equals "ESC" and repeats WaitEvent until quit. This ignores EscapeQuit, which is on when a program starts and ends the program on Escape before OnKeyDown is called. The example appears to work in the example test: the desktop input sends "a Escape", the program exits, and the test checks only for exit code 0 and empty stderr. But the loop's exit condition is never the thing that ends it. Any reader who puts work after the loop never sees that work run.

I'm fixing the documentation rather than the runtime. Escape ending a program by default is deliberate, useful behaviour, and EscapeQuit exists to switch it off. So in the text I say that Escape ends the program before an OnKeyDown function sees it while EscapeQuit is on, that it is on at start, and that a program waiting for Escape calls EscapeQuit(False) first. The high-score case is the concrete motive. In the key table I qualify ESC as arriving only after EscapeQuit(False), so the table no longer contradicts the paragraph above it. I leave the other key names and the rest of the event table as they are.

The example gets EscapeQuit(False) as its first line, with a short comment saying why. It also gets a DebugPrint after "Until quit". That makes the example prove itself: if Escape still ended the program, the final line would never print.

Exit status alone can't tell those two outcomes apart, so the example test needs more. I'm giving DesktopInput an optional lastLine field, defaulting to nullptr, and setting it to "Escape ended the loop\n" for the InstallEventHandler entry. When a job's input has a lastLine, the test should assert that the run's stdout ends with it, printing what it got on failure. This guards against someone later dropping the EscapeQuit call from the example, or Escape handling changing in a way that skips the handler. The other desktop entries keep a null lastLine and are checked as before.